The logic layer's public identifiers are German or old Pascal-style names, for example TKenoZahlen, TGetippt, Zahlenmenge, istLeer, MengeZuListe, ListeZuMenge and feldTreffer, while newer parts of the code use English. People reading, reviewing or extending the code keep having to translate, and the mix makes APIs harder to find. The code-level names of records, sets, helpers, headers and test suites should be in consistent English. The on-disk record layouts must stay byte-for-byte identical, because existing data files still have to load and save unchanged.

The record test file currently checks the two on-disk structures. TKenoZahlen is a 40-byte draw with a ShortString<5> plus5 at offset 0, a date and twenty GZ numbers. TGetippt is a 112-byte slip. The tests round-trip raw bytes through fromBytes and toBytes, check that istLeer treats a first number outside 1 to 70 as an empty draw, and exercise MengeZuListe, ListeZuMenge and feldTreffer. All of this behavior is right. The problem is only the names: German terms sit beside English test names like "FieldsLieAtTheirOffsets", and many other files are in the same state.

The rename is project-wide. The header becomes DrawRecord and SlipRecord. kFelder becomes kFields, istLeer becomes isPlaceholder, menge becomes numberSet, and spieltPlus5 becomes playsPlus5. Zahlenmenge becomes NumberSet in number_set.h, with MengeZuListe and ListeZuMenge becoming toNumberList and toNumberSet and feldTreffer becoming fieldHits. Other headers change in the same way, for example store_draw.h, evaluation.h and options_file.h, along with functions such as storeDraw and evaluateRange and types such as ResultTables, OptionsRecord and SlipEditState. The slip editor's helpers and members get English names too. Every caller, including this test file and the draw calendar tests, has to follow in the same step or the build breaks. I still need to grep for any leftover reference.

Some names I deliberately leave alone. The record fields that mirror the on-disk format stay as they are: GZ, Nr, TGNR, KastDef, typZ, einsatz, datum and ab. Those names document the byte layout and match the offsets written in the comments, and renaming them brings churn without much gain. Renaming the types changes only symbols. The serialization code at offsets 0, 6, 8, 36, 44, 48, 52, 57 and 107 keeps its bodies unchanged, and so do kSize 40 and 112. No migration is needed.

I considered keeping the old names as aliases for a while, but this is one codebase with no outside users of these symbols. A single clean rename is simpler and leaves no doubt about which name to use. A blind search-and-replace on "Leer" or "Menge" could catch strings or unrelated identifiers, so I rename symbol by symbol and let the compiler find the remaining uses.

In the test file the suites get new names as well: TKenoZahlenRecord becomes DrawRecordLayout, TGetipptRecord becomes SlipRecordLayout, and Zahlenmenge becomes NumberSet. Test IDs then read consistently in the output. The two bytesOf overloads now take DrawRecord and SlipRecord and still size their buffers from kSize. The talvo::test::slip builder has to return SlipRecord, so the support code needs the same update.

The assertions themselves stay exactly the same, and that is what proves the rename is purely cosmetic. The arbitrary-bytes round trip and the padding round trip still have to reproduce their input byte for byte. The placeholder boundaries stay fixed: 0 and 71 count as placeholders, 70 does not. The list conversion still drops 71, keeps 3 and 70 in ascending order, and reports a count of 2 for {0, 5, 5}. fieldHits still counts only picks within the field's type, and a type-1 field still scores 0. If any of these expectations has to change, the rename has changed behavior by accident.